The knowledge of which cells a placed slowdown takes is split across files today. The wording of a slowdown conflict (error codes 17 to 20) sits privately inside the train-record compiler, far from memo_rallentamento, which actually places the slowdown. The code that records which record owns each of those cells probably sits there too. I want the placement, the words for a taken cell and the ownership notes kept together with the slowdown logic. That way the cell a conflict names and the owners it records cannot drift apart, and other readers can reuse them.

Right now TakenSlowdownCell sits in the anonymous part of the train compiler. It is next to speed and adhesion writing that I am moving out into the stretches code anyway. It maps each of the four slowdown error codes to the cell concerned and a sentence about it: the warning cell 1200 m before the start, the start cell, or the end cell with its metre position. For code 20 it scans the four cells before the warning, from the last one down, and stops at the first that is not free. That is the order the encoder tests them in. If none is found, it falls back to the last of the four. This logic depends only on the scenario, the slowdown record and the cell helpers that already live beside memo_rallentamento, so I move it there unchanged and declare it in the signals header. The header also needs string included.

Alongside it I add one place that notes the owning record of every cell a placed slowdown took, in the encoder's order: end first, then start. The warning cell is noted only when SlowdownWarned holds for the start. The four cells before the warning are noted only when markBeforeWarning is non-zero, walking the same range the scan uses. The scan guards with ValidCell, but the owner notes do not. I still need to check that NoteOwner tolerates an index off the grid. The train compiler then calls these instead of keeping its own copies. Any inline owner-noting there should probably be removed at the same time.

Tests should pin down four things. Each of codes 17 to 20 should yield the expected cell index and text. Code 20 should pick the highest taken cell among the four. An unwarned slowdown should record owners only for its end and start cells. A warned slowdown with markBeforeWarning set to zero should skip the four earlier cells.